The language table covers only the app name and a few confirmation questions. There is no wording for the commands users now want on the current wallpaper: never show this picture again, favourite it, and open its folder. There is also nothing for a window listing hidden pictures, with "show again" and "close". Each of these needs Chinese text on Chinese systems and English everywhere else, like the existing rows.

Today TLanguage has Rows = 6 and Columns = 4. The Chinese column fills rows 0 to 4 and leaves row 5 empty. The test checks that English rows 0 to 4 are non-empty and that row 6 reads back empty as past the end. I am extending the table with six rows, starting at 6, for the hide, favourite and open-folder commands and the hidden-pictures window texts. Rows goes to 12. The tray menu code then asks for texts by a named row instead of a bare number, so I am giving the new rows an enum in the header rather than magic integers.

The test has to follow. The "past the table" check currently probes 6, and that becomes a real row, so it should probe TLanguage::Rows and keep working however the table grows. The English loop should run to Rows. Row 5 is an edge case: the Chinese column shows it empty, and I will probably leave the English one blank too, so the loop skips it. The test should pin the exact Chinese strings for the three picture commands and one English string, "Never show this picture again". That catches a row landing in the wrong slot, not only a missing one. The column-past-the-table check stays unchanged.